The alarm-sound test program reports the outcome of playing the sound and how many UI stalls happened during the melody. It does not say how long the sound step itself blocked the caller. We want that duration printed, so a slow or blocking playback path is visible at a glance.

Right now `main` builds a `TWavSound` with looping turned off. It calls `playAlarmSound(settings, beeper, wave, args.at(0))` and prints the outcome as "played", "unplayed" or "wave starting". Then it prints the count in `stalled` and flushes stdout. The stall count says the UI froze, but it does not say whether the call into `playAlarmSound` was the part that took the time. When the outcome is "wave starting", the call should probably return quickly while playback carries on elsewhere. When it is "played", it may have blocked for the whole melody.

I'll start a `QElapsedTimer` just before the call and read `elapsed()` right after it, before any printing, so stdout work does not count. I'll print the value as its own line after the outcome. It's cast to `long long` for `%lld`, because `qint64`'s underlying type can differ by platform. `QElapsedTimer` needs an include. It may already be pulled in indirectly, but that still needs a check. A test should confirm the new line appears and reads a non-negative integer.